Reading matrix files as delimited tables is too rigid today. --table only knows whether to transpose, so a table with or without a header row or row-name column can't be described. A file saved as UTF-16 text just gets the vague "no row of 0s and 1s" message. Users want to give the table's layout on the command line (--header, --row-names, --transpose). A scripted run should say how each table was read. A UTF-16 file should get a hint about how to read it, not silence or a misleading --table suggestion.

At present the run context keeps `readTables` plus a single `transposeTables` flag, and both the temperature and NODF readers call `readTableFile(fileName, run.transposeTables)` directly. When no row of 0s and 1s turns up, `hintAtTables` suggests --table, but only in a scripted run and only when the lowercased name ends in .csv or .tsv. Otherwise it returns false and the caller prints the plain "no row" line. So a UTF-16 file, which the line reader probably can't make sense of, ends with a message that points nowhere useful. I'll replace the bool with a `TableLayout` in `RunContext`, filled from --header, --row-names and --transpose. I'll add `readTableOfRun`, which reads with that layout and, when scripted, prints the read's announcement. Both modes then share one path, and neither copies the printing.

I'm renaming `hintAtTables` to `hintAtFileFormat`. It checks first for a UTF-16 start and reports that, and only then falls back to the .csv/.tsv --table hint. The non-scripted case still returns false, so callers keep their plain message. Every call site in the mode files changes with it. Names printed there should go through `printableFileName` while I'm at it. The header needs table_reader.h for the layout and read types. Tests should pin down three things: a UTF-16 file gets the encoding hint, a .csv gets the --table hint, and a non-scripted run prints neither. Each layout combination should yield the expected matrix.